Finding word combinations in a sentence does more work than it needs to. For every candidate run of words, the plain text is built and looked up in full, and so is every shortened form of the first word, even when that first word cannot begin any known combination. Only the last-word cuts are screened this way today. Long sentences pay for many lookups that can never match. I want those hopeless runs skipped cheaply, with exactly the same combinations found as now. That includes quoted or bracketed first words, and first words whose text ends in blanks.

Right now the Window constructor always builds the plain text of the run, which is the words' Forma joined by blanks. tryWindow then always calls SozBirleshmeniYoxla on that text. Only tryLastWordCut is screened first: cutTextsMayMatch asks mayBeginCombination about the first word's Kok and keeps the answer per start position in cutsMayMatch_. tryFirstWordCut calls PencereMetniniQur and the lookup for every n and restore pair without any screening. Every run pays for building a string and doing a full lookup, even when its first word begins no entry.

I can screen the other two paths with the same idea. For the plain text, the run begins with the first word's Forma and a blank, so mayBeginCombination on Forma decides it. The constructor should stop building the text, and a separate buildPlainText should run only after that check passes. For a first-word cut, the text begins with the shortened first word. I can compute that word on its own if I pull the word-shortening part out of PencereMetniniQur into shortenedWord, so both callers build it the same way. The answer depends only on the start, n and restore, so I cache it per start. I'll replace cutsMayMatch_ with a small record per start that holds the plain, last-word-cut and first-word-cut answers, indexed by n * 2 + restore in an array of 8 entries. A remembered helper does the "-1 means not known yet" pattern once. I prefer this to caching whole texts or lookup results: the screen is a yes/no about the first word only, and it stays valid for the whole pass, because a merge changes only words it consumes.

One gap in mayBeginCombination needs fixing. The string I now pass can end in blanks, for example a shortened word with its punctuation put back. When only blanks follow, the combination text really ends with that word trimmed, and firstWordOf on the untrimmed string probably gives a different head. So I check both the string as given and a trimmed copy. For each, I add its first word and, when it opens with a quote or bracket, the unwrapped word and that word minus its last character. The trimmed copy can't be empty, because the early return already handles an empty string or a leading control or blank byte. That also makes f.front() safe.

Rejection must stay exactly as it is. PencereMetniniQur marks runs of kMaxWindowWords words or more as rejected, and tryFirstWordCut returns false on w.rejected. If my screen skipped such a run before PencereMetniniQur ever ran, the rejection would never be recorded. So I only screen when w.length < kMaxWindowWords and leave longer runs to PencereMetniniQur to refuse. The screen for restored cuts appends the first word's Durgu, matching how a restored word takes its punctuation back. I still need to confirm this agrees with the text PencereMetniniQur builds for k == 0.

chances_ has to be reset at the start of every pass, the same way cutsMayMatch_ is, because indices can shift after merges. I also need to check for anything else that relied on w.text being filled by the constructor. tryLastWordCut and tryFirstWordCut overwrite it through PencereMetniniQur, but any other reader would need a look.

Tests should show that the set of combinations found doesn't change. They should cover plain matches, matches that begin with a quote or bracket, last-word and first-word cuts with and without restore, and a first word whose shortened form ends in blanks. They should also check that a run at or over kMaxWindowWords still stops the first-word loop, and that runs whose first word begins no entry produce no lookups.